The Data menu's "Compute Variables from Sample Data..." item is greyed out, so users cannot reach the computation even though the engine exists. It should open the dialog. A computed column should then show up right away in every window that lists columns.

Right now TDataForm::BuildMenus creates the ComputeVariables1 action and disables it straight away, like the other placeholder Data items. The computation code in data/ComputeVariables has tests. It has no way in from the UI. I'll enable the item and connect its triggered signal to a lambda that calls ShowComputeVariablesDialog with parentWidget(), which means including data/ComputeVariablesForm.h. I'll use a lambda and not a member slot, because the dialog is a free function that needs a parent widget, not the form itself. InsertCaseNumbers1 uses a member slot, but that is an in-place edit.

There is also a catch in AddColumn. It applies the table edit but never commits editor changes, so other windows' column lists would stay stale until something else commits. I'll call CommitEditorChanges after a successful ApplyTableEdit and still return false on failure. A test should pin real values. The help page's bearing-diameters example works well for that: check the Bartlett–Kendall and run-mean columns by shift against independently worked references.